Drawing with a wide pen (width 2 or more) is slower than it should be when a picture is built from many short strokes. Each line segment, rectangle, ellipse or arc drawn this way works out the pen's round dot again from scratch, even when the canvas keeps drawing at the same pen width. Polylines made of many line_to calls pay this cost on every segment. I want a canvas to reuse that work across separate drawing calls at a width it has already used, with exactly the same pixels as now and bounded memory use.

Right now the round dot for a geometric pen is a DotStamp that is private to the implementation file, in an anonymous namespace. wide_path builds one on each call: it rasterises round_dot into a width-by-width scratch bitmap through the ellipse rule, then reads back one span per row. The comment says it is worked out "once per path rather than per vertex", and that is the limit. A canvas that draws a polyline through repeated line_to calls makes a two-point path for each segment, so the dot is rebuilt every time. The same happens for the rounded corners of a wide rectangle and for ellipses and arcs drawn with a wide pen.

The dot depends only on the width, so it should be computed once and kept by whoever draws repeatedly, which is the Canvas. I plan to move DotStamp into the header. I will add a small DotCache with a get(width) that returns the stamp for that width and builds it the first time. wide_path, draw_rectangle, draw_ellipse and draw_arc each take an optional DotCache* that defaults to nullptr, so current callers and tests still compile and behave the same. With no cache, wide_path builds a local stamp as it does today. Canvas creates its cache lazily the first time a geometric line, or any rectangle, ellipse or arc, is drawn, and passes it to all four calls. I considered a global or static cache instead, but a per-canvas cache avoids shared mutable state between canvases and ties the cache's lifetime to the drawing it helps.

The cache has to stay small. It holds at most 32 widths, and when a new width arrives while it is full, it clears everything and starts again. A least-recently-used scheme would be more exact, but clearing is enough for the usual case of a few pen widths. Stamps are held through unique_ptr, so the reference get returns stays valid when the vector grows. Clearing, however, destroys them, so a caller must use the reference before calling get again. wide_path takes one stamp per call, so this holds. Widths above kMaxTabulated (512) store no rows, and stamp falls back to round_dot just as before, so caching them costs almost nothing. Since a row offset can never exceed half of 512, I will shrink rows_ to pairs of int. While building a stamp I will also read the scratch row through scan_line directly instead of calling pixel for each point.

The header needs memory, utility and vector. Canvas needs a member to hold the cache. I am also making paint_span and fill_box cheaper (memset or pattern copies, and copying the first row down), since stamping is mostly span painting. Because fill_box now copies whole rows, it must clip x to the bitmap before it copies.

Tests should check that drawing with a cache gives exactly the same pixels as drawing without one, for lines, rectangles, ellipses and arcs at several widths. They should cover more than 32 distinct widths so the clear happens, a width above 512 so the fallback runs, and spans that run partly off the bitmap edge.